Every numeric encoder option, such as FLAC's compression level, is tied to its own field in the shared conversion settings. Each format also repeats the same small routine that copies that one value into the encoder setup. Adding or changing an option therefore means editing the shared settings, the option and the format together. Options should carry their own default and be looked up by option, so a format only declares them. FLAC's behaviour and its format number must stay the same.

Today CompressionLevel holds a pointer to ConversionSettings::FlacCompressionLevel, and its default comes from reading that field on a default-built ConversionSettings. The format's Choose runs StreamShape, copies settings.FlacCompressionLevel into shape->setting, and passes the result to LosslessStreamTarget. Vorbis and Opus carry nearly the same Choose. The only differences are the field and whether the target is lossless or lossy. Because of the field pointer, the option header has to include the settings header. Every new option also needs a new member in the shared settings.

I'm giving FormatOption a plain Default value and having the settings return a value per option through settings.Options.Of(option). That lets one template, parameterised on the option reference and the target function, replace the three hand-written choosers. Since the option now names its fields, I switch to designated initializers. They must follow the declaration order. FLAC's Default becomes 5, and I still need to confirm that this equals the old initial value of FlacCompressionLevel. Number changes from tfFlac to the literal 3, probably because that constant lived in the settings header this file no longer reaches. I have to check that 3 is tfFlac's value, because stored choices and worker messages rely on it. Passing an anonymous-namespace object as a reference template argument is allowed. Tests should confirm three things: FLAC gets level 5 when nothing is chosen, a chosen level reaches the encoder setting, and the lossless PCM choice and the number 3 are unchanged.